Batches are now being wired into job runs, but the queue's test fakes give no way to exercise them. The scripted test job cannot cancel its batch or add a member to it. No fake batch callback exists that reports which of then, catch or finally ran, with what note, and with the batch's processed, total and failed counts. Without these, tests cannot check that cancellation, added members and batch callbacks behave correctly. Extend the fakes so batch scenarios can be driven and their callback outcomes recorded in the shared run log.

Right now the scripted fake's handle only understands the "release", "delete", "fail" and "abandon" requests on its attempt, and the callback fakes stop at Caught, which only has catch_. Payload::run now checks batch::is_cancelled and reports job outcomes to the batch. The attempt also carries batch requests. So the fakes need to reach cancel_batch and add_to_batch, and tests need a callback whose then, catch_ and finally all leave traces.

For Scripted I'm adding two more request strings. "cancel-batch" calls attempt->cancel_batch(). "add-member" encodes a fresh Scripted with request "", answer "ok" and note "added", then passes it to add_to_batch as a one-link chain. encode_job can fail. If it does, I return its error instead of asserting, so the failure surfaces as a handler error. These requests are still checked before the answer is applied. That means a job can ask to cancel and then panic or error, which lets tests cover the ordering.

For the callback I'm adding Noted, registered with HALVERN_CALLBACK next to Caught. Each hook records through note_run. then writes "then:{note}:{processed}/{total}" and finally writes "finally:{note}:{failed}". catch_ writes "catch:…" when it gets a batch and "chain-catch:…" when the batch pointer is null, since the catch signature shares that pointer with chain catches. The note comes from decoding the callback's data back into Noted. It falls back to "?" so a decode problem shows up in the record rather than throwing. I'm formatting with fmt, so I need that include plus the batch and job_traits headers.

The header's forward declaration of batch::Batch must become a class to match the real type. Its doc comment must list the new requests. Tests should pin down several things: a cancelled batch skips later members, an added member runs and counts toward the batch's total, and the exact strings Noted writes for the success, failure and chain-catch paths. The failed count in finally should also be checked.